When an ellipse is drawn with a pen wider than one pixel, the outline is dropped. Only the interior gets painted. Wide-pen ellipses should show an outline of the pen's width along the ring, as they do for other shapes, so that drawings using thick pens come out right.

Today traced_ellipse fills the interior from the brush and then returns early when the pen is NULL_PEN or when pen.width is greater than 1. Only width 0 or 1 reaches the code that walks ellipse_ring and draws each link, so a thick pen produces no outline at all. I want that early return to be taken only for a null pen. The ring is still built as before. For a wide pen, the ring is handed to a routine that strokes a closed chain of points at the pen's width, and the existing thin loop is kept for everything else.

The stroking itself (wide_polyline) lives in wide_pen.cpp and is declared in this header. It takes a count, a closed flag for rings, and open chains with round ends. It probably rasterises through a span form of the even-odd polygon fill, so I am exposing polygon_spans with a SpanSink callback over rows y0..y1 and columns x0..x1-1. polygon_fill keeps its pixel-filling role. Tests should pin down a wide ellipse whose outline reaches the pen width with no gap at the seam where the ring closes. They should also confirm that width 0 and 1 outlines are unchanged, and that polygon_spans reports the same pixels polygon_fill fills, including left and top edges.